When a bell's play fails at once, the user gets an error box. The player can then send its own error for that same ring, and that must not add a second box. Each failed ring should show exactly one box, or the user is left clicking through duplicate dialogs.

The window takes the player's error reports through `ports_.player.SetOnError` and hands them to `PlayerFailed(url, reason)`. It clears that hook in the destructor next to the tray and table callbacks, so a late report cannot reach a window that is gone. The existing tests cover a player that fails only later (one box per ring, and ringing goes on) and stray reports about no ring or a source the player has left (no box). They do not cover a ring whose play call fails right away and which the player then also reports on. That path probably gives two boxes: the immediate "play failed" and a second built from the player's reason.

The fix I want is for the immediate failure to count as that ring's box. `PlayerFailed` then stays silent for that source. It should not drop every report for a URL, because a later ring of the same file that fails only through the player still needs its own box. The test seeds one ring at 08:00, activates shortly before, and sets `fail_play`. It ticks at 08:00, then has the player report "Resource not found." It pins the shown errors to exactly "play failed": one box, and the player's later reason never appears.